The tool reports nothing about which files a run actually reads: embedded text files found through the path list, header define files, and so on. That leaves build systems unable to rebuild outputs when those inputs change. Users want a `--depfile` option that writes a dependency file listing every input the run read.

Right now the resource Context holds the mode, paths, loop state and the anchor index, but it has no notion of which files were opened. ReadEmbeddedFile in the resource code opens a file and returns its content without telling anyone. HeaderDefines::ReadInput is the same. The run-level RunFiles owns the output names, so the list of reads naturally lives there as a ReadFiles. Context only needs a non-owning pointer to it. I give Context a `reads` pointer defaulting to nullptr and a small RecordRead helper that checks it. That way call sites stay one line, and runs without a depfile, or code paths that build a Context without one, cost nothing and cannot crash.

I record a path only after the file opens. Probing entries of the path list that fail to open therefore does not add phantom dependencies. HeaderDefines gets its own pointer through RecordReadsIn. The ReadFromPathList signature has to drop const because RecordRead is not a const member. Tests should check that only successfully read paths appear, and that a null `reads` is harmless.